When no transport exists, signing out skips cleanup that the normal sign-out path does: an in-flight layout load is not aborted before the session is marked signed out. Both paths should tear down the same state, so a stale layout request cannot complete after logout.

Right now SessionController::signOut has two exits that call signedOut(). If m_transport is null it calls signedOut() directly and returns. Otherwise it posts to signOutPath(), logs a warning if the response is missing or not ok, and then aborts m_layoutLoad if one is pending before calling signedOut(). So the cleanup on the early path is a subset of the normal one. A layout load started earlier could still be running and land after the user is signed out.

I'll move the tail into a private helper, finishSignOut(), declared next to signedOut() in the header, and call it from both exits. I could copy the abort into the early branch, but then any later cleanup step would have to be added twice. Keeping signedOut() itself unchanged avoids guessing what its other callers expect. The guard check after the await stays before the helper runs. A test should sign out with no transport while a layout load is pending and check that the load is aborted and signedOut still fires.